The options dialog and the info button on the main window are about to be enabled, and the GUI tests will start opening them. Any QMessageBox such a path raises (a warning, a confirmation, an "about" box) would block the offscreen test run until someone clicks it. Tests must never hang on a dialog. They should also be able to check which messages appeared.

The shared test entry macro currently sets the offscreen platform, builds a QApplication (or a QCoreApplication when widgets aren't linked), creates the test object and runs QTest::qExec. Nothing answers a modal QMessageBox. A test that reaches one, for example through the options dialog or the info button that the new dialog tests will press, would sit in the box's event loop forever. I don't want to thread a "don't ask" flag through the production code. Instead I'll answer the boxes from outside. A QTimer created in main right after the application, firing every 10 ms, walks QApplication::topLevelWidgets(). For each visible QMessageBox it records "title: text" into a static QStringList and calls done(QMessageBox::Ok). Because the modal box runs its own event loop, the timer still fires while the box is open.

The recorded list matters as much as the dismissal. A test can clear it, trigger an action and compare the expected message, so a warning that is shown gets checked rather than silently swallowed. In the non-widgets build the macro expands to nothing, since QMessageBox doesn't exist there. Both helpers are inline so the header can sit in several test files. Answering with Ok can be wrong for a box whose useful choice is No. If a test needs that, it still needs a look.